The interop code keeps its own pass-through helpers, pathFromBytes and bytesFromPath, for converting between file-name bytes and QString paths. They only forward to the platform layer's file-name conversions. That gives the project two names for one conversion and invites them to drift apart. Drop the interop wrappers and have dump, restore, listing and the command line use the platform conversions directly.

Right now interop::pathFromBytes returns platform::fileNameFromBytes and interop::bytesFromPath returns platform::fileNameBytes, with nothing added in between. Every caller goes through these wrappers. In this file, recordOf uses one to turn a relative path into a name for store::formatForFileName, and dumpDirectory uses one to build the path handed to platform::readWholeFile. The restore matcher, the directory walk's error construction and the command-line folder handling do the same. Keeping the wrappers hides the fact that the conversion belongs to the platform layer. It also suggests interop has its own encoding rules, which it doesn't.

I could keep the wrappers and just document them, but deleting them from the header and source is cleaner. Every call site switches to the platform functions, and the dump, restore and command-line files add an include of "platform/file_names.h" instead of relying on a transitive include. Behaviour should not change, because the wrappers were exact forwards. Existing dump and restore tests should still pass unchanged, including names with non-ASCII bytes. I still need to grep the rest of the project, tests included, for leftover uses of the removed names so the build does not break.